The sales records window is painfully slow and memory-hungry on big searches. When a search finds a very large number of sales, such as a whole year or everything back to the first sale in a shop with about a million of them, the window reads every row and fills the list before anything appears. The cashier stares at a frozen window. The first rows should show at once, with the rest and the totals following while the window stays responsive. Memory should stay modest. Column captions, widths the user dragged, keys, the menu, refresh and export must all behave as before.

Today `fill` takes an SQL string, runs it, copies every result into a `std::vector<SaleRow>` and pushes each row into the template's `ListView` tree widget. Only then are the totals shown. `lastSql_` keeps the statement so `refresh` can run it again. The cost grows with the number of rows: every sale gets its own tree item with its strings built up front. That is why a million-row search is slow to first paint and heavy in memory. The root cause is the item-based widget itself, so making the query faster would not fix it.

I want a model/view list instead. A `QTreeView` over a `SalesListModel` backed by the `SaleListing` only formats the rows actually painted. I build it once in `makeView` from the template tree's captions, alignments, widths, font, palette and selection settings, place it where the tree was, and give it the tree's object name and Tab position. The tree stays behind it, hidden, and `ListView`'s event filter goes on the view and its viewport, so the existing double-click, current-row and key handling keeps working. `fill` now takes a `SalesSelection` rather than raw SQL, which is what `records_sql::listing` and `query` return now. It shows the first rows at once. A single-shot `reader_` timer then calls `readMore` to read the rest in chunks of `kChunk`, 50000 rows, between events. `showTotals` runs once the listing is complete.

Several edge cases need care. `fitColumns` widens columns to fit their texts but never below the template width, and it must leave alone any column the user dragged. The `fitting_` flag keeps my own resizes from being recorded as drags in `module_.draggedColumnWidths()`. Callers that need every row, such as `shownList` for export and the tests' `ids`, must call `readAll` first, so `shownList` is no longer const. `refresh` has to re-run `lastSelection_` and restore the selection through `currentRow`/`setCurrentRow`. It also needs to reset the timer so a stale read does not continue. Everything that used `rows()`, `lastStatement()` or the tree's cells probably has to move to `listing()`. `makeView` returns early if the template has no tree, so the accessors must handle a null view.

Tests should check that a search covering every sale returns the expected IDs in order after `readAll`. They should also check that totals only appear once reading finishes, that dragged widths survive a new search, and that keys and double-click still reach the list. The benchmark measures time to the first painted rows and resident memory for a month, a year and all sales.